The command-line tool test is harder to read and maintain than it needs to be. It builds the same quoted paths over and over, and it runs the tool two different ways. The successful conversion compares the raw status from std::system to zero, so a failure there reports a wait status instead of the tool's exit code. The error cases go through a helper that does report the exit code. The file also includes a header it does not use. I want the test to check exactly the same behaviour as before, run the tool one consistent way, and be shorter and clearer.

Right now ConvertsAFileAndReportsBadInput writes a three-colour 20×10 PNG into a scratch directory under NIMBRA_BINARY_DIR. It first runs the nimbra-orv tool through std::system and asserts that the returned value equals 0. Then it checks the output's size, the "orVL" marker at offset 37, the bit depth byte, and the dimensions reported by GUI_PNG_GetSize. Only after all that does it define an exitCode lambda, which unwraps the status with WIFEXITED and WEXITSTATUS. It uses that lambda for five bad-input cases. Every call spells out "'" + dir + "/in.png'" or "'" + dir + "/x.png'" again, and a separate tool string and quiet suffix are pieced together at each use.

The inconsistency is small, but it affects what a failure tells you. If the first conversion fails, ASSERT_EQ(rc, 0) prints the encoded wait status rather than the exit code the tool chose. That makes a failure on the success path harder to interpret than a failure on any of the error paths. The repetition also makes it easy to get a quote or a space wrong when a case is added.

I'll move exitCode to the top, right after the input image is written, and use it for the successful conversion as well. The lambda can hold the tool path and the stderr redirection itself, so the separate tool and quiet variables go away. I'll give dir a trailing slash so paths read as dir + "in.png". I'll also build two reusable fragments. The first is the quoted input path followed by a space. The second is a space followed by the quoted scratch output path. The bad-input cases then read as option plus input plus scratch, which shows at a glance what each case varies. I considered keeping the raw system() comparison for the success case, since zero is zero either way. But then there would still be two ways to run the tool, and the diagnostic gap would stay.

The spacing needs care. The input fragment ends in a space, and the lambda appends " 2>/dev/null". So the missing-output case, which passes only the input, still ends up with a well-formed command line. The success case appends a quoted out.png directly after the input fragment, so it must not add another leading space. A doubled space would be harmless to the shell anyway. mkdir -p with a trailing slash behaves the same as before. The include of <set> appears unused in this file, so I'll drop it. I should still confirm by building that nothing else relied on it arriving through this header.

The expectations themselves stay fixed. Conversion exits with 0 and produces a 2-bit palette PNG with the marker and 20×10 dimensions. A missing input exits with 1. Depth 3 and an unknown layout exit with 2. Depth 1 on a three-colour image exits with 1. Omitting the output path exits with 2. The test should keep pinning exactly these codes. Now all of them are compared as real exit codes.